In the state-machine tests, the make_device call in ADeviceAFaultUnpluggedIsPluggedInAgain sits on one line that runs past the project's line-length limit. That line should be wrapped to match the formatter's output so style checks pass and the test stays easy to read. Behaviour must not change.

The test builds a package with ventaro_stage2 turned off. It then creates a ventaro device that starts in the bootloader and carries one fault: unplug_at_roundtrip at 40. That whole designated-initializer argument sits on a single line with the make_device call, and the line is longer than the formatter allows. So this is a formatting fix only. I want the wrapping the formatter itself would choose, not a hand-picked layout. That means breaking after the open parenthesis of make_device and putting the whole aggregate on one indented line, with .plug() chained on the next line as it already is. Splitting each designated member onto its own line would read fine, but the formatter would probably undo it.

Nothing about the test's meaning changes. The kind, the start_in_bootloader flag, the fault type and the value 40 all stay exactly as they are. The updater::start and run_to_end assertions after it are untouched. The test should still pass as before. It is worth running the formatter over the rest of the file to see whether other long make_device calls need the same treatment.